Today every move command prints a whole document after its moves: a full report, the molecule of the pieces and the transformed spine. This applies to one step, step-by-step, go, the default moves and the moves performed from the simplify dialog. The output is long and noisy when all a user wants to know is what each step did. Each move should print only its step header: the step number, the move's text and a blank line. The spine after a step should appear only with the intermediate report type.

Right now the dialog's `--perform` output from the CLI carries far more than the moves. It has the step banner and the text of the piercing, and it also has a "Labeled Molecule" section and the spine that is left. The dialog tests only check for substrings such as "*** Step 1 ***", "Crude piercing of 'Cell #n' done" and "Labeled Molecule", because the rest of the text is too long to pin. The torus search test works the same way: it checks for "Cutting along separating normal torus {" and the molecule. The move commands now print just a step header: a tab, the step banner, the move's lines and a blank line. So the dialog's performed entries should produce exactly that and nothing more.

The default path is the plain header. That gives me a stronger test for entries 1 and 2 on bkaajn. I can compare the whole output with the exact header: "\t*** Step 1 ***", the piercing line, "2 collapsing(s) with 1 cutting(s) and 8 reduction(s) done", and then the blank line. That figure is the same for both entries, which matches what the one-step command prints for cell 1.

For the graph manifold tori cut I can't pin the full text, because the torus coordinates are long. So I assert that the step banner is directly followed by the cutting line, and I drop the molecule check. The later part of the performed-entries test, which checks that the list after a move shows what is left and that the second number is refused, should hold without change. The view still keeps the transformed spine, so the dialog state after a move is the same. I should still confirm that the dialog's perform path goes through the same header-only printing and doesn't append its own spine dump.